The fuzz seed-generator tools each carry their own private copies of the helpers that read a whole file into a string and write bytes out, creating parent directories as needed. These copies are identical. They should share one definition so the helpers cannot drift apart between tools.

Right now the seed maker that takes OUT_DIR and TEXT_FILE defines ReadAll and WriteAll in its anonymous namespace. ReadAll is a binary ifstream drained through istreambuf_iterator. WriteAll calls create_directories on the parent path, then does a truncating binary ofstream write. The payload seed tool has the same two functions word for word. A fix or a tweak to one, such as error handling, would quietly miss the other. I'll move them into a shared header, fuzz/SeedFiles.h, under a seeds namespace.

I'm choosing using-declarations over rewriting every call site. That way PlantSources and the rest of the file keep calling ReadAll and WriteAll unqualified. The fstream and iterator includes can go here because nothing else in this file probably needs them, though I should check. The shared versions must keep the same behaviour: binary mode, truncation, and creating parent directories. A quick check would confirm that the generated seeds come out byte-identical.